Several recently touched sources do not match the project's formatter output. The dispatch-table entries for elementFromPoint and IHTMLFramesCollection2, the elementFromPoint declaration in the IHTMLDocument2 interface, and the case tables in the layout page tests are wrapped, aligned or commented differently from what the formatter produces. As a result, a formatting check or a reformat-on-save produces unrelated churn in every later edit. These files should be brought to the formatter's canonical layout with no change in behaviour, so future edits show only real changes.

In this header, the kHtmlDocument2Members entry for elementFromPoint is split across two lines, although the whole call with its {L"x", L"y"} argument list fits on one. The IHTMLFramesCollection2 item entry puts L"item" on the first line and aligns the argument list under the opening parenthesis. The kHtmlFramesCollection2Info initializer breaks inside the template argument list of MakeDispInterface. All three read like hand wrapping, not the formatter's output.

I am not restructuring any of this. I only re-lay it out the way the formatter decides. The elementFromPoint entry becomes one line. The item call breaks after its open parenthesis and gets a continuation indent. The Info initializer breaks after the equals sign, so MakeDispInterface<IHTMLFramesCollection2> stays whole and the members array wraps under the first argument. The names, DISPIDs (1067, DISPID_VALUE, 2130), argument names and the Retval marker must come out identical. Order and contents of each member array stay the same. The kHtmlFramesCollection2Info name stays the same, because other code probably refers to it.

The same pass touches other code. The pure virtual elementFromPoint declaration in IHTMLDocument2 gets wrapped. In the layout tests, the case tables realign their columns and trailing comments, and some rows fold together. Every tuple value there has to stay as it is. Because nothing changes in meaning, no new test is needed. The existing LayoutPageTest cases, for example ElementFromPoint and OffsetsAreRelativeToTheOffsetParent, should still pass unchanged. Running the formatter check again afterwards should report nothing for these files.